When the progressive decoder decodes to index arrays, which happens when there are no redraws and no faces to colour, the layer replay still takes the base mesh as a finished CMesh3d with its adjacency built. Building vertex neighbours for the base mesh at that point is work the replay has no use for. The replay should also work from the base mesh's corners as they are read, three vertex indices per face, with no adjacency built. The rebuilt mesh, including face order, adjacency orders, flags, marks and normals, must come out exactly as it does today.

ReplayLayers builds a CProgressiveReplay from the mesh alone, so the replay reads the base faces and their neighbours out of the CMesh3d. The decode path decides only after InputBaseMesh, InputCodes and InflateGeometry whether it will replay on arrays, so input cannot adapt to that choice. I move the decision ahead of reading the file and keep it in m_ReplayOnArrays. InputBaseMesh can then keep the corners in m_BaseCorners and skip the adjacency setup in the arrays case. That input code still needs a look to confirm it does so. ReplayLayers passes m_BaseCorners to a second constructor that takes the corners together with the mesh.

Inside the replay I am also reshaping the state. Each face becomes an SFace holding its corners, flag, the across edge for each of its three edges and its base index. Each vertex becomes an SVertex with a flag and a mark. A gate now carries the edge of the face in front of it instead of a back edge, so the front face is resolved once when the gate is pushed. A gate whose front face is missing or already taken is never queued. This holds because the front faces stay fixed while a layer runs and a taken face stays taken. I keep the old constructor and have both paths produce the same arrays, rather than forcing every caller to supply corners.

The main edge case is the seed. Conquest starts from an edge between vertices 0 and 1. From bare corners the replay has no neighbour lists to check, so it must work the seed face out of the corners themselves. When no face holds both vertices, no code can be used and ReplayLayer returns 0.

For the tests, I build a tetrahedron twice: once with adjacency and once bare (its vertex 0 has no neighbours). I replay the same codes and records on both and expect identical face corners and identical progressive::Adjacency. A second case uses two disjoint triangles, where vertices 0 and 1 are not neighbours, and expects 0. Separately, the decode pins gain an attributes hash covering quantized positions, vertex flags and marks, normals and adjacency order, plus a camel case. That way a faster decoder cannot quietly change any of them.